Calls can still reach an automation object after it has been taken off the bus, or after its last reference went. Those calls can queue device work that nothing will ever drop or answer. Quitting, or tearing the server down, while calls wait for device work leaves those callers with no reply. Closing a document only cleans up the first bus object for it, though a closed one and a newer one from OpenFile can share the document.

Wanted: an object that is gone or released takes no call. Its callers get UnknownObject. Waiting calls are answered before the program ends. Every object of a closing document goes.

Today `Remove` unregisters the path on each connection, drops the object's jobs and hands it to `deleteLater`. Qt D-Bus, however, delivers a call to the object as a meta-call event posted when the call arrived. A call that came in just before removal, or just after a client's last `Release`, is still delivered. It can then reach `QueueReply`, and `AddJob` pushes a job whose owner has already had `DropJobs` run for it. That job is never abandoned, keeps a dangling owner and never sends its reply. The released-but-not-removed case is the same problem in a quieter form.

I want one rule for every call, so I'll put it in an `IsLive` check on the server. The object must still be the one mapped at its path, and it must either hold a reference or be a document that no client owns. OpenFile hands that last kind out again, so it has to stay callable. I could sprinkle checks into each adaptor method, but that is easy to miss. Instead, `Add` installs the server as an event filter on each object, and `eventFilter` swallows `QEvent::MetaCall` for any `AutomationObject` that is not live. By the contract I'm writing in the header, such a call is answered `org.freedesktop.DBus.Error.UnknownObject` by the bus connection, just as it would be after the object left the bus. As a second line of defence, `AddJob` takes an `AutomationObject&` and checks `IsLive` too. It also refuses once `m_bEnding` is set, running `abandon` at once, so no work is queued against a dead owner or a dying program. `QueueReply` and `OnlineObject::MeasureNext` need to pass `*this`, and the abandon message should say the program may have ended.

Ending has the same gap. `EndProgram` and `OnQuitReady` call `m_quit` directly, and the destructor does `m_jobs.clear()`, which destroys jobs without calling their abandon. I'll route both quit paths through a `Finish` that calls `DropJobs(nullptr)` first. `DropJobs` will take a const owner where null means every job, and it also marks a job currently stepping as dropped. In the destructor I use `DropJobs(nullptr)` too, then remove application objects and clear the map. Objects already removed but still waiting on `deleteLater` would outlive the connections, so `Remove` records them as `QPointer`s in `m_removed`, pruning null ones, and the destructor deletes what is left. Only then do I unregister the service names: that is a round trip per connection, so every error reply queued above is flushed before the connections close.

`OnDocumentClosing` returns after the first match. A document closed and then opened again can have two objects pointing at the same `OrSetup_482_Doc`. I'll collect every match first, because `Remove` erases from `m_objects` while I'd otherwise be iterating it. Then I call `DocumentGone`, `DropAll` and `Remove` on each, and call `CheckEnd` once if any of them was held.

Alongside this, the online object's simulation path gets tightened. `SimulationOffSteps` without a simulation of this object currently reads the status word and writes it back with the simulation bit cleared. It should write nothing and return false, since those words were never read from this transmitter. `SimulationOnSteps` should report `IsSimulating()`, because the client's own GoOffline may have ended the simulation between steps.

Tests should pin down several things. A call on a released or removed object gets UnknownObject and leaves no job queued. Quitting with calls waiting on device work answers each of them with the disconnected error. Closing a document removes both of its objects. SimulationOff without a simulation returns false and writes nothing to word 0.